The resume policy still declares and implements a second way to read a server's answer, the `decide` function and its `Resume` outcomes, which only served the old single-connection continuation. Downloads now resume through their own connections, so only one reading of an answer should remain and be tested.

Right now the policy header offers two interpretations of a range answer. `decide(have, expected, answer)` returns a `Resume` value: append, start_over, ask_again, complete, retry or give_up. It handles 416 by comparing the server's total with `have`, treats 200 as start_over, and sends 4xx/5xx through `http_status_failure` to choose retry or give_up. `judge(from, expected, answer)` covers a request from `from` to some end. Now that the continuation is gone, the only remaining user of `decide` is a failure-reason test that checks it retries exactly what the table calls may_pass. Keeping both risks their status handling drifting apart, so I am removing `decide` and `Resume` instead of reshaping one to wrap the other.

The source file then probably no longer needs `failure_reason.h`, but I still need to check that `judge` does not use it. I drop that failure-reason test and its include, and I reword the comment that mentions continuations. The slow-proxy test built a `Continuation`. It should now resume a `Download` from a kept empty part that has a validator, and it should wait on the main loop with the shared `spin_until`. That test must still show that the proxy lookup does not block the loop. I also need to see whether `judge` has a test that ties its retry behaviour to the failure table.